The periodic timer always puts a job's first run exactly one period after it is added, and it never tells the callback which scheduled tick it is serving. A caller that wants runs aligned to a chosen moment (say, 30 ms from now on a 100 ms grid) cannot get that. It also cannot measure how late a run started against the tick it was meant for. The timer should accept a wanted first-run time and pass each run its grid tick. Jobs added the old way should keep working unchanged.

Today the Job coroutine takes origin as clock::now() at the start of run and waits for origin + tick * period_, with tick counting from 1. So the first run always lands one period after start, and the grid is fixed by when the coroutine happens to begin. The callback takes no arguments, so a run cannot learn its own scheduled time. I'll have Job take a first time point and store first_. Then origin becomes first_ - period_, and the existing tick arithmetic carries on unchanged. Each computed deadline gets passed to the callback. This keeps one grid with no drift: the grid is anchored to a fixed time point, not to the moment each run finishes. Overrun handling, stop and error catching stay as they are. I'll only accept a first time that lies after now and no later than now + period_. If it is further out or already past, I fall back to now + period_. That way a job never sits idle longer than one period, and it never fires a burst of catch-up runs.

The old AddFunc(period, cb) forwards to the new overload with now + period and a wrapper that drops the tick, so current callers keep their behaviour. The test should pin down several things. The first tick equals origin + 30 ms, and later ticks fall exactly 100 ms apart. Each run starts no earlier than its tick. A first time too far out and one in the past each give two runs in about 280 ms.